The media server checks that a requested path lies under Documents, but then reads its metadata and opens it by name in separate steps. If a folder along the path is replaced by a link between the check and the open, the server can end up serving a file from outside Documents. It also reads the size twice and reconciles the two. The file it serves should be exactly the one whose path passed the check, sized from the opened file itself. A path that vanishes or keeps changing during the checks should get a plain 404, not a 500.

Today `handle_request` calls `resolve_within` on the decoded path, runs `::stat` on the result for the size, picks the media type, and then opens the same path again by name with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. Then it runs `fstat` on the descriptor and rejects anything that is not a regular file. Because the stat and the open are separate lookups, it keeps both `size` and `current_size`. A range is honoured only when its end is below `current_size`, and the whole-file body is sent with `current_size`. Every lookup goes through the path again, so nothing ties the opened file to the path that was checked. A directory in the chain could be swapped for a link in between.

I want the open to be bound to the check, and `shell::open_checked` provides that. I hand it a lambda wrapping `resolve_within(candidate, *documents)` rather than a path I already resolved, so the helper runs the resolution and the no-link open together. It probably repeats them when it detects a change. The file plugin's `read_file` and the asset scheme move to the same kind of scoped open, so all three places that reach Documents behave alike. I keep `O_NONBLOCK` so a FIFO cannot hold the server. I no longer pass `O_CLOEXEC`, and I still need to confirm that `open_checked` sets it itself.

Once there is one descriptor, the separate `::stat` on the path goes away. The size comes from `fstat` on the open file, the `S_ISREG` check moves up beside it, and `size` serves both for range validation and for the `FileBody` length. That means the `current_size` comparison can go, and `usable_range` against `size` is enough. The media type is derived from the checked path, `opened.path`. Errors split into three cases. No path means not found, as before. An open failure that `changed_since_check` classifies as "gone or still changing" is also treated as not found. Any other open failure becomes a 500 "Cannot open file", and a non-regular file stays a 500.

Tests should cover several cases. A folder under Documents that is replaced by a link pointing outside must not serve the outside file. A FIFO in the folder must not stall the connection and must get the error reply. A range that fits the opened file returns 206 with a `Content-Range` built from that size. A full request sends exactly the opened file's length. The existing serve cases, including the odd encodings, should still resolve as before.